The order cache is tied to the JSON of the two report feeds. To record a batch, callers pass raw JSON text, either an invalid-order page with tradeParentId and tradeId, or a refund page with parentOrderNo and childOrderNo. The cache then parses that text itself. It should instead take the parent and child ids the caller already holds, together with an order type, in one call that serves both kinds. Its rules for trimming, skipping incomplete orders and all-or-nothing recording should stay as they are. This keeps the store out of feed field names and JSON parsing, and lets callers record orders that never were JSON.

Today TDBCacheClass offers add and addWQ. Both forward to AddBatch with the pair of JSON key names and an order type of 0 or 1. ReadBatch parses the text with TQJson outside the lock, trims each element's two members, and keeps only elements that have both. Text that is not JSON yields no orders and counts as no failure. So the cache knows the delivery format, and every caller has to re-serialise or forward raw text just to have it read again. The header also declares TOrderWatermark locally, which pulls watermark data into the same place.

I'll replace both entry points with a single add that takes a vector of TOrderKey pairs and an order_type. TOrderKey has to move above add so the new signature can use it; existOrders keeps using it too. Trimming and skipping an order that lacks either id now happen inside the insert loop. This keeps the guarantee that stored ids are trimmed no matter what a caller passes, and the existing transaction still makes the batch all-or-nothing. Two typed functions would be another route, but the type is already a parameter in existOrder, so one add is consistent. TOrderWatermark moves to store/orderWatermark.h, which the header now includes. The qjson include in the implementation becomes unnecessary. The "not JSON records nothing" case and the numeric-id case stop belonging to the cache and belong wherever the feeds are parsed, which still needs a look.

Tests should build batches from id pairs. They should pin the separation of order types, trimming with quotes kept, skipping of pairs with an empty or whitespace id, and repeated orders within a batch. The refund API test no longer filters against the cache. Its expectation now keeps every succeeded refund, because leaving out delivered orders is the delivery step's job.